In the communications setup dialog, the list of entries treats an entry as chosen as soon as it becomes the current row. Tabbing into the list, which makes a row current without selecting it, fills in the fields and enables Update and Remove. Pressing Remove then deletes an entry the user never picked. An entry should count as chosen only when the user selects it, by clicking or with the arrow keys.

Right now lstControls_Click is wired to QListWidget::currentRowChanged and reads lstControls->currentItem(). cmdRemove_Click also acts on currentItem(). The current row and the selection are not the same thing. When the list gets the focus, Qt can make row 0 current with no selection, and that fires the handler. The handler loads the entry and enables cmdUpdate and cmdRemove, so Remove is armed for an entry nobody picked. I'll connect to itemSelectionChanged instead, because clicks and arrow keys both change the selection and a plain focus change does not. Both places that decide "which entry" need to agree, so I'll add a small private helper, selectedEntry(), that returns the first selected item or nullptr. lstControls_Click and cmdRemove_Click will both use it instead of currentItem(). I'm not adding a separate guard inside cmdRemove_Click, because the helper covers it.

Edge cases to watch. Removing an item moves the current row on and can change the selection, so the existing Loading guard in cmdRemove_Click must still suppress the reaction. When nothing is selected, lstControls_Click simply does nothing, so the buttons keep whatever state they had. The new test should make row 0 current with QItemSelectionModel::NoUpdate and check that Remove is disabled and that calling cmdRemove_Click leaves the count at 3. It should then select row 1 properly with setCurrentRow(1) and check that Remove is enabled and that removing drops the count to 2.